The poll tool has no quick way to find out which slaves are on a line. I have to poll each address by hand, and every silent one sits through the full time-out. I want a `--scan` option that asks each address once and lists the ones that answer. Without a list it should cover 1-247, and it should also take a list like `1-3,9`, either as the next word or after `=`. Its time-out should follow the line's own wire time, unless `-t` sets one. It should refuse broadcast address 0, a bad list, any write, and a list given both to `--scan` and to `--slave`.

`ParsePollOptions` reads `-a` into `o.slaves` and `-t` into `o.timeoutMs`, and it has refusal cases that match one-line reasons. Nothing in it lets one run walk a range of addresses quickly. I'll add `scan` to `PollOptions` and a long-only `--scan` with an optional argument. With getopt, `--scan 1-8` would not bind the list, so when `optarg` is null I take the next word only if `ParseSlaves` accepts it. A PORT never reads as a list, so `--scan COM1` still leaves the port alone. `--scan=1,x` has to fail with the "bad value for --scan" wording.

The time-out depends on `-m`, `-b`, `-f` and `-c`, which may come after `--scan`. So I work it out once parsing is done, and only when `-t` was not given; I track that with a `timeoutGiven` flag. For serial, it is the request plus answer characters at 11 bits each, rounded up to milliseconds, plus a 50 ms margin. RTU at 9600 with one register gives 8 + 7 characters, 18 ms, so 68. ASCII doubles each byte and adds framing: with `-c 125` at 19200 that is 17 + 511 characters, 303 ms, so 353. A network line has no bit rate, so it gets a flat 100 ms plus the margin, 150.

The tests should check that these three figures come out exactly, that `-t 300` wins even when it comes after the port, and that a bare `--scan` expands to 247 addresses from 1 to 247. `-a 2-4` should serve as the scan list. The refusals to pin are: 0, whether it comes from `--scan 0-3` or `-a 0` ("--scan asks 1 to 255"); any `-w`; and a list given to both `--scan` and `-a` ("not both"). Running the scan and printing its results belong elsewhere and get their own tests.